Waiting for a spawned child process to finish currently wakes up on a fixed interval and sleeps between checks. This burns cycles and adds up to a tick of latency to every wait. The wait should block until the child actually exits or the deadline passes, and still report correctly whether it finished.

Right now SpawnedProcess::waitForFinished loops on running() and calls QThread::msleep(10) between checks until a QDeadlineTimer expires. So every wait is polled: the caller notices the exit up to a tick late, and the thread wakes repeatedly for nothing. On Linux I can get a descriptor for the child with pidfd_open. It becomes readable when the process ends, so poll() on it can block for exactly the remaining deadline time. poll can be interrupted, so I retry on EINTR with the recomputed remainingTime. A negative remaining time, meaning "forever", maps onto poll's infinite timeout. I still answer with !running() afterwards, because reaping happens there. That also covers the case where pidfd_open fails (old kernel, or the pid is already gone): I fall back to a single check rather than looping. I check running() first so an already-reaped child never gets a pidfd on a recycled pid. QThread stops being needed, and poll.h, sys/syscall.h and unistd.h come in.

A test should pin down that waitForFinished returns promptly once a short-lived child exits, returns false within the deadline for a child that keeps running, and returns true immediately for one already finished. Similar fixed sleeps in tests deserve the same treatment. The mailbox test's qWait can become sendPostedEvents.